When one analyzer run writes several output files into one folder, each file is opened again through its full path. If that folder is renamed, or replaced by a link, between two writes, later files such as the ".rbf" payload dump can land somewhere else. All files of a run should land in the one folder that was resolved at the start.

Today write_rbf in KESTRO_BITSTREAM_FORMAT takes only a file name, a block list and an append flag. Each call probably resolves the whole path again, the way DAT_OUTPUT::open used to call create_folder and then open(path). The analyzer is gaining a way to make and walk the output folder once per run and keep it as a shared RUX_FOLDER: output_folder, analyze_file_in, and a DAT_OUTPUT that opens its file by last name with open_in_set. The ".rbf" writer needs the same option, or it remains the one output that follows a swapped folder.

I plan to add an optional std::shared_ptr<const RUX_FOLDER> parameter that defaults to nullptr, so existing callers keep compiling, and to forward-declare RUX_FOLDER rather than pull in its header. The comment ties the folder to new files only. Append mode probably keeps its present path handling, which I still need to check in the implementation. A bare name has no folder, so output_folder gives null and the old path is used. Tests should show that a new ".rbf" goes into the walked folder even after the original path is renamed, and that a null folder behaves as before.